The FOKO export dialog has code cells for religion, state, territory, research type and research state. Clicking one should open a list of values to pick from. The desktop program looks for these lists beside itself, but the lists there are missing or incomplete, so the user can end up with a "not found" box or an empty choice.

Every list should ship with the program. Each entry needs a code short enough for its FOKO column and a description. The territories should cover Germany, Switzerland and Austria in full. The religion list should include every code the table fills in for the standard religions.

Today `ReadFokoValueList(name, programDir)` looks in the user's own copy first and falls back to the program directory. The existing test covers only that lookup order, using lists the test writes itself. Nothing checks what the build actually puts beside the program. That is why a missing or malformed list only shows up when the user clicks a cell. I want tests that read from `ORVELIN_PROGRAM_DIR`, the place the desktop program reads from, so they exercise the shipped files themselves.

The first check is structural, for each of the five code lists: foko-bek.lst, foko-staat.lst, foko-ter.lst, foko-mk.lst and foko-mkz.lst. Each one must be non-empty. Every line must have a code from `FokoValueCode`, and the code must fit its column: 2 characters for bek, 3 for staat and ter, 1 for mk and mkz. Every line must also carry a description after the code and a separator. I measure the code with `utf8::Length` rather than byte size, because a code with an umlaut should count by characters. The association list, foko-gv.lst, is the user's to fill. It may legitimately be empty, so I only require that it can be read without throwing. Otherwise the selection box would not open at all.

The territory list needs content checks. I count entries by the country marker in the trailing parenthesis, found with `rfind('(')`. That gives 16 for D, 26 for CH and 9 for A, the full sets of German states, Swiss cantons and Austrian states. I also pin a few exact lines that include non-ASCII text, such as "TH Thüringen (D)", "ZH Zürich (CH)" and "NOE Niederösterreich (A)". These catch an encoding slip in how the files are written or read. For the state list, "D Deutschland", "A Österreich" and "CH Schweiz" must be present, matching the countries the territories name.

The religion column is where the table and the list can drift apart. `TFokoTable` fills Bek from the first two characters of a person's religion, so each entry in the shipped Religion.lst must map to a code the bek list offers. I read Religion.lst with `ReadTextLines` and build a one-person table for each religion. Then I assert that the cell's value is in the set of bek codes. This ties the two files together, so that a new religion added later without a matching bek code gets caught.

`FokoLine` now probably records, in a `TTransliterationNotes` collector, the characters it has to replace because the FOKO file cannot hold them. The existing association-code test therefore has to pass a notes object. Its expectation of three blanks for a one-word association stays the same. The build also has to copy all the lists, and probably Religion.lst, beside the program so that `ORVELIN_PROGRAM_DIR` finds them. That still needs a look in the build files.

A UI test should complement the core tests. It sets `Config->ProgramPath` to the program directory and clicks each code cell. It should compare the offered entries with the shipped file line for line, pick one, and check that only the code lands in the cell. It should also confirm that no error prompt was raised along the way, which is the missing-list symptom this task is about.